The subwoofer pairing rule lives only inside EqualizerManager's source file. It covers which outputs assigned the left subwoofer role (22) pair with those assigned the right one (23). Other code that needs to know which outputs are paired cannot reach it without either duplicating the constants or going through the manager. The rule should be reusable from the shared model editing code, so there is one definition of pairing. Gain syncing must behave exactly as it does now.

Right now PairSubwooferGains takes the role assigned to the given channel in unit_->live.outputs and maps it to its partner subwoofer role through the file-local PairedSubwoofer helper and the kLeftSubwoofer/kRightSubwoofer constants. It returns early with an empty list if there is no partner. Otherwise it scans every output channel up to kOutputChannels, skipping the channel itself and anything with a different role. While it scans, it calls ShowChannelGain for each match whose gain differs. The scan is pure profile logic tangled with a UI side effect.

I'll pull the scan out into a free function, PairedSubwooferOutputs(profile, channel), in model/edit_operations. It returns the matching channel indices. The manager then just loops over that list to update gains, and the profile reference can become const. The edit_operations header is included from the manager header too, which suggests BandSource also moves there. The constants and helper leave this file. Edge cases a test should pin down for the new function: a non-subwoofer channel yields an empty list, the channel itself is never included, and several outputs sharing the partner role all come back in channel order. PairSubwooferGains should still return the same list and only refresh gains that differ.